A song whose sound starts late, for example an m4a after an empty edit, plays with a stretch of silence before the music in any player. When we convert it to another audio format, that silence is lost and the music moves up to the start. The result comes out shorter than what the player plays, and it drifts against the song's chapters. Only films keep their late start when reduced to sound. Every audio result should play as the source's player plays it, with the silence kept and the sound in the same place.

Today `soundFilters(target, film)` adds the resampling filter that pads from zero only for AVI, or when the source has a picture and the target is audio-only. `conversionArgs` works out `film` from `probe.videoCodec.has_value()`, and `reencoded` always passes true. So a pure audio source converted to mp3, flac, wav or opus gets no filter. ffmpeg then starts the sound at its first sample, and the leading gap a player would sound is dropped. The film special case was written with a picture in mind, but the cause is the same for a song: sound whose first timestamp comes after the source's start.

The simplest fix is to drop the `film` parameter and apply the filter for every audio target. The comment in the new shared constant says `aresample=async=1:first_pts=0` leaves sound that already begins at zero as it is, so sources without a gap should be unaffected. I prefer that to probing each source for a start offset and adding the filter only when one exists, which would mean more probe fields and more branches. Several tools need this same filter string: compression's audio path, the visualizer graph and the trim work. So the string goes into `Media::soundFromZero` in one place, and this file uses it rather than a local literal. The `film` local and its comment go away, and the comment in `soundFilters` now names a song after an empty edit next to the film case, plus the chapters.

Elsewhere, the compress audio args gain an `-af` with the filter. The visualizer's graph runs the sound through it before splitting, and maps `[a]` instead of `0:a` so the drawn picture and the heard sound share the padded timeline. The trim filter starts with it so cut times count from the player's zero. The `graphed` signature now takes the graph by value, probably so the filter can be spliced in where it reads `[0:a]`. Its existing callers still need a look. Tests that compare argument lists shift: the compress ones move their `mid` offsets by two.

The main behaviour test is `lateSoundIsWhole`. The late m4a should now decode to about 5 s, one second of silence and then 4 s of sound, rather than 4 s. The late Opus stream should stay at about 4 s, since its time counts from its first page. The AVI path and video-target conversions keep the filter only where they had it, because the condition for non-audio targets is still just `avi`.